Two things in text formatting behave wrongly. In the Font menu, Bold stays available when objects are merely selected and no text is being edited, so it thickens whole text boxes; it should only be available while text is being edited. And while editing with just an insertion point and nothing selected, Bigger, Bold or a colour from the colours panel should change nothing in the existing text and record no undo step. Instead, the next characters typed should carry them, and moving the insertion point first should drop them, as in other Mac-style editors.

The font-panel test now selects both text boxes, then opens Show Fonts, and finally picks Bold from the Format › Font submenu, expecting both boxes to turn bold without losing their sizes. That last step relies on Bold being enabled and acting on selected objects when no text is being edited. The menu validator connects validate only to the aboutToShow of each menu-bar menu. A submenu such as Font never triggers it, so the enabled state of its items is whatever it was when the parent menu last opened. I suspect that is partly why Bold looked usable on plain selected objects: nothing re-checks it as the Font submenu opens.

I want the validator to watch submenus too, recursing through every menu and submenu and connecting each one's aboutToShow. The Font menu's Bold then follows its rule, which should tie it to text being edited. In the test I emit aboutToShow on the Font submenu myself and look for the "Bold" action among its actions, expecting it to be disabled. I drop the old assertions that Bold thickens both boxes and marks the canvas changed. The panel still changes each box's font, and that part of the test stays as it is.

I am also reordering that test. The panel now opens with one box selected, and the second is added with a Shift-click afterwards, with the comment that the panel stays open while the selection grows. Opening it first checks that the panel works on the selection present when it is used, not a snapshot from when it opened. It also avoids depending on Show Fonts' rule for a multiple selection. Whether Show Fonts accepts one object or many is for the rule table to decide, and I still need to confirm it.

The larger part is the insertion-point case. With the caret at 7, 7 in "one two", Bigger and Bold must leave the character before the caret at 12 points and not bold. Setting a colour through setObjectColor must not alter the text, and the undo manager must have nothing to undo. These attributes should sit with the editor as pending typing attributes. The next keystrokes insert "XY" in DejaVu Sans at 13 points, bold, with the colour (200, 0, 0) as the foreground. I check the colour with a cursor placed just after each character, because the cursor's charFormat reads the character before it. Nothing of this may be its own undo step, so the top undo name has to be "Typing". Folding the attributes into the typing step, rather than pushing a separate formatting command, keeps undo to a single step that matches what the user sees.

The edge case is forgetting pending attributes. If the user presses Bigger and then moves the caret to 3, 3 before typing, the "Z" typed there must take the surrounding format: 12 points and not bold. So any change of selection in the editor has to clear the pending attributes, and typing at the same spot must not. Bigger is relative, so the pending size is computed from the format at the caret, and repeated presses should probably build on each other. The test only presses it once.

There is a companion test in the window-chrome tests. It walks every Edit, Arrange and Format item, including submenus, and checks that each maps to an action that has a rule. That needs each item to resolve to an action, either from its own action property or from its English title. The two items titled "Center" need their own actions, centerObject: and alignCenter:, and Replicate needs an entry in the key table. I am relying on that test to catch any item in a submenu that lacks a rule.